T-SQL batches run against PostgreSQL make too many round trips. The monthly writers' batch shows it: an UPDATE, then "IF @@ROWCOUNT = 0" INSERT. Today every IF condition becomes its own "SELECT CASE WHEN … THEN 1 ELSE 0 END" query, even when the condition is just two known whole numbers. Inside a transaction, every statement also costs three separate trips: savepoint, statement, release. Simple whole-number comparisons should be decided locally. The savepoint wrapping should be able to travel with the statement in a single trip. Behaviour must not change: a failing statement inside a transaction is still rolled back to its savepoint and its own error is still raised.

Right now TsqlRunner::Send wraps every statement in Atomically. Outside a transaction that just calls the channel. Inside one it sends the fixed savepoint string, then the statement, then the release, each as a separate Send. On failure it rolls back to the savepoint, releases it, and rethrows. The kIf case in RunNode always asks the server "SELECT CASE WHEN (cond) THEN 1 ELSE 0 END". TranslateExpression already substitutes @@ROWCOUNT and whole-number variables as bare numbers, so for the common row-count check the condition is often only something like "0 = 0". Sending that to the server is a full round trip to compare two integers.

For the IF I want a small local decider that returns an optional bool. It matches an optional minus sign and up to 18 digits on each side, with one of =, <>, !=, <=, >=, < or >. Eighteen digits keep stoll in range. Parentheses around either side or the whole expression change nothing, so I blank them out. While doing that I check they are balanced, and return nullopt if a closing one comes too early or any are left open. Anything else goes to the server unchanged: decimals like "1 = 1.0", function calls, NULL. Returning nullopt is the safe default because the server stays the authority whenever I'm unsure.

For the savepoint, the simplest idea is to keep the three Sends in the runner. That still costs three round trips. I'd rather move the sequence onto StatementChannel as a virtual SendUnderSavepoint(sql, savepoint name). Its default does the same as today: savepoint, statement, release, and rollback-then-release on a DbError, swallowing a secondary failure so the statement's own error is what gets thrown. A carrier that can pipeline, like PgConnection, overrides it to send all three in one trip. The runner's Send then becomes a choice: the plain channel Send when no transaction is open, otherwise SendUnderSavepoint with a public kSavepointName. The name has to be public because the connection's pipelined path needs the same name. The fixed strings give way to a helper that joins the command and the name.

Atomically stays, because it wraps multi-statement work where a pipelined single statement doesn't apply. It now builds its commands from kSavepointName too, so the text it sends is unchanged. I'm keeping the swallow-and-rethrow behaviour on both paths, so a lost connection still reports the real cause.

On the connection side, SendPipeline gets a simpler statement shape (text plus parameters) so one pipelined SendUnderSavepoint can serve both row writes and the runner. The single-statement override wraps the first result in an Outcome. Whether the existing row-write callers of SendPipeline all move to the new shape still needs a look.

The test should use a recording channel that writes down the first two words of each statement and answers with a chosen row count. It should check the UPDATE-then-INSERT batch inserts only when zero rows were touched, with no "SELECT CASE" sent. Inside a transaction it should check each statement is framed by "SAVEPOINT veriprog_statement" and "RELEASE SAVEPOINT", and that a failing INSERT produces ROLLBACK TO and then RELEASE before the error surfaces. Finally, bare or parenthesised integer comparisons should be decided locally, false ones included. "1 = 1.0" and a GETDATE expression should still reach the server.